With a project open, every edit rewrites the whole grid file and keeps another full copy of the grid as its undo state. On a large canvas this makes each small edit slow and fills the project folder with near-identical copies, one per step. An edit should cost about as much as what it changed: the grid file on disk should be updated in place for the changed cells, and each undo state should record only what changed. Undo, redo, saving on exit and recovery after a crash must still leave the grid file and the screen in agreement.

Today `store` stages a whole new grid file through `project_step::stage` and writes every cell with `write_grid_file`. When an undo state is given, it also calls `keep_copy` to put that staged file under the state's number. The opened grid becomes state 0 through `keep_opened_state`, and `opened_empty_` records that there was no grid file, so `load_empty_grid` can rebuild an empty grid. Undo and redo call `load_state`, which reads a full grid with `load_grid_state`. Storage and write cost both grow with grid size times the number of edits, even when an edit touches a single cell.

I want state n to hold only what changed between states n-1 and n. An undo then steps the grid on screen across the state at the current position, and a redo steps across the next one. That makes state 0 and `opened_empty_` unnecessary, because the opened grid is simply the starting point. The grid tracks its own changed cells, so `insert_tcontroller_list` collects `changed_cells()` before storing and calls `forget_changes()` after the store succeeds. `step_across_state` first runs `revert_changes()` to take back anything not yet stored, then applies the delta. A damaged file is reported as `kUndoStateDamaged`. Afterwards the selection and port counts are reset, as they are after a full load. In `step_history`, backward now steps across `previous` and only then moves the history back.

For the grid file, I could rewrite it whole every time or keep a full-grid undo chain alongside. Patching is better, but the file can lag the screen by several states: after undos the stored state and the position differ. `cells_to_patch` therefore unions the cells changed on screen with the cells named by every state file between the position and the stored state. It sorts and de-duplicates them only when that range is not empty. If the file is missing, a state file cannot be read, or `grid_file_off_history_` is set, there is no list and the file is written whole. A patch costs about twice the bytes it covers, so above a third of the grid (`kPatchShare`) a whole write is cheaper. `project_step` needs a new `P` operation that applies a staged patch at commit and reapplies it during recovery. Opening a project must read a pending patch on top of the resolved grid, so `read_project` and `load_grid_state` take a patch path.

Undo states are files of one run only, and opening a project forgets them. I write each one beside its final name without syncing, and rename it into place only after the step commits. A failed rename just leaves the state missing, and undo already reports that. If the step throws, the destructor removes the staged file.

`exit_save` stores changes that no state records. After that, stepping back undoes them on screen but no state file names those cells, so any later patch would miss them. In that case I set `grid_file_off_history_`, and the next successful whole write clears it. `replace_layout` passes neither changes nor a state, so it always writes the file whole. `forget_undo_states` resets the flag and the grid's change set.

Tests should check that a patched grid file equals one written whole after edits, undos and redos in mixed order. They should check that a store with unrecorded exit-saved edits writes the file whole, and that a missing state file falls back to a whole write. They should check that a `P` operation interrupted by a crash is completed on reopen, and that opening reads the grid with a pending patch applied.